The same error-box helper, which reports a trapped ADO error titled with the routine's name and turns the operator's answer into a resume decision, is copied into many files. The event-handler guard and the data-conversion message are copied the same way. Every copy has to be kept in step by hand. Each should exist in one shared place, with behaviour left unchanged.

In this file an anonymous-namespace `Recuadro()` takes no argument. It returns an `OnError` lambda that calls `ClsUtilidades::ReportaError(e, std::nullopt, kRutina)` and maps the answer through `pasos::ResumeFor`. `AsignarPersonalizados` and `GrabarPersonalizados` both pass it to the step runner with `Trap::AllErrors`. Other files have the same lambda under a `rutina` parameter, and several also copy `Protege` and the conversion `MsgBox`. I am moving these into `pasos` as `Recuadro(const QString&)`, `Protege` and `AvisaConversion`. The steps header needs `<QString>`, and the source needs `clsutilidades.h`.

Here I can delete the local helper and call `pasos::Recuadro(kRutina)` directly. The zero-argument form existed only to hard-wire `kRutina`, so passing the constant keeps the title, the arguments to `ReportaError` and the resume mapping as they were. Other files can add `using pasos::Recuadro;` so their call sites stay untouched. The second argument of `ReportaError` stays `std::nullopt` as before. A test should check that a trapped error in either routine still reports under `kRutina` and resumes according to the operator's answer.